In the item-based total sales view, when a shop user opens an item's monthly panel and the server fails the read of that item's months (for example with a 500 carrying "database disk image is malformed"), the panel says "No monthly record found for this item". That wrongly tells the user there is no data. The panel should instead state that loading failed and include the server's message. The empty message should stay hidden. The failure should not stick: reopening the item after the server recovers should read its months again and show them.

As it stands, the monthly panel in ItemBasedTotalSalesView probably treats a failed month read the same as a read that returns zero rows. That is why a 500 ends up as the "No monthly record found for this item" text in monthPanelEmpty. A second likely problem is that the item's months get cached after the first attempt, failed or not. If so, a later opening never asks the server again, and the user stays stuck on a wrong empty state even after the server recovers.

I want the backend's month read to report the error separately from an empty result. The view should then show a dedicated label, monthPanelError, with the text "Failed to load monthly records: " followed by the server's message, and keep monthPanelEmpty hidden. I could reuse monthPanelEmpty and just swap its text, but a separate object name lets the test check both states on their own terms and keeps the empty wording fixed. On failure the view must not store the item's months as known. Closing the panel through monthPanelClose and clicking the card again should start a fresh read, and the error label has to be hidden whenever a new load starts or succeeds. isMonthPanelLoading must go false on the failure path too, otherwise callers waiting on it hang. I still need to check how SupabaseDashboardBackend passes errors to the view today.

The test seeds one lfst_item_sell row and one month_item_sell row for "napa-500". It injects a read error on month_item_sell and opens the Napa card. It checks that the error label is visible with the exact text and that the empty label is hidden. Then it clears the injections, closes the panel, reopens the card, and expects a single "2024-05" month card with the error label hidden.